When a one-time shutdown is cancelled from its warning, it is left inactive. If its scheduled moment then passes while the program is closed, the next start may still treat it as a missed run and record it in the history. A deliberately cancelled task should stay as it is and record nothing, while an active one-time task due at the same moment should still be recorded as missed.

A one-time task cancelled from its warning stays in the Tasks table with Active set to 0. The check at start-up that catches up on runs missed while the program was closed probably does not look at Active for one-time tasks, so a cancelled shutdown whose moment has passed would get a "missed" entry in History as if the user had never cancelled it. I still need to look at that start-up path. The fix belongs there: inactive tasks are skipped when missed runs are collected. I prefer that to deleting the task when it is cancelled, because the cancelled row is meant to remain, and the test checks that it stays with Active 0. Skipping inactive tasks must not stop active one-time tasks from being caught up, and nothing may be performed for the cancelled shutdown.

The test prepares two one-time tasks due at the same moment: a shutdown with ID 1, set inactive directly in the database, and a lock with ID 2. It starts the program five minutes after that moment and waits until History holds exactly one row. It then sends SIGTERM and expects exit code 0. It asserts that History contains only "2 missed", that the Tasks table reads "1 0", and that logind received no PowerOff call. Having the active task in the same run separates "inactive is skipped" from "nothing is caught up at all".